Printing the regions table should not freeze the program while the device's configuration is read for the page header. The page should print once that header information arrives. If the table window closes before then, printing must not touch the vanished window.

Today Print runs the print dialog and then prints the table at once. The header's device details probably come from a read that blocks until the link answers, so the program stalls for as long as the reply takes. The device side is moving to a callback for the print read-back, ReadConfigurationForPrint taking a done handler, so the table's printing has to follow suit. The page gets drawn later, from the message loop, once the header has what it needs. TRUE from Print then means a page is under way, not finished, and the comment must say so. CopyToClipboard needs no device data and stays as it is.

The risk is the deferred drawing outliving the window. m_pSpectrum and m_pRoi are raw pointers and the rows come from this object. I give the window an m_life shared_ptr; the callback holds a weak_ptr and draws no table if it has expired. The callback could instead capture this and be cancelled in the destructor, but the device layer is taking up this same lifetime token pattern, so I follow it. That needs the memory include. A test should close the window before the read-back answers and check that no table is drawn and nothing crashes.